The counts that the merge and its removal show in their messages are formatted by their own local code. The rest of the desktop formats counts differently. These messages should group digits and pluralise "record" exactly as the rest of the desktop does, so one number never appears in two forms.

Today RecordCount::grouped calls QLocale().toString directly. RecordCount::records builds its text by hand, appending " record" when the count is 1 and " records" otherwise. The desktop already has a shared place for this in app/StringUtils, with GroupedCount and Counted. Keeping a second QLocale call here means the two can drift apart, for example over which locale applies or how grouping is chosen. A message could then write "300.000" while another writes "300000". I'd rather delegate than copy the logic. So grouped forwards to StringUtils::GroupedCount, and records forwards to StringUtils::Counted with the singular and plural words.

The header swaps its QLocale include for app/StringUtils.h and keeps QString. I'll add short example comments ("450,000", "1 record"). A test should check that counts of 0, 1 and a large number give the same text as StringUtils does, and that 1 takes the singular word. Files and logs still use the plain number form.